The out-of-memory handler has its own loop for writing its message to standard error, and that loop gives up on any failed write, even an interrupted one. It should use the project's shared write-everything routine, so the message gets through as reliably as other output and there is one write path to maintain.

Today the handler builds "memory allocation of N bytes failed" in a stack buffer, then loops on ::write to STDERR_FILENO and breaks as soon as a call returns zero or less. An EINTR therefore drops the rest of the message, and the loop duplicates logic the project already has in appshell/core/write_all.hpp. I'll include that header and pass the same bytes as a std::string_view over text up to out. A view does not allocate, so the promise that nothing on the failure path allocates still holds on our side. Before I rely on it, I need to check that appshell::write_all itself neither allocates nor throws, and how it handles EINTR and a zero return.

The header comment names write(2), so I'll reword it to say the text is written straight to the descriptor. The call to std::abort afterwards stays the same. A test should force an allocation failure in a child process. It should then check that stderr holds exactly the expected message for a known size and that the child ends by abort.